Uninstalling with --remove-data trusts the folders under the installation folder. If one of them, say Level1, has been swapped for a symbolic link to somewhere else, removal follows the link and deletes files outside the installation. Uninstall should refuse to go through such a link, fail, and name the cause. Nothing the link points to may be touched.

The uninstalls test is table-driven. Each row gives options, a change to make after installing, an expected exit status and the entries expected to be left. The sentinel "@all" means the tree must be exactly as it was before. Nothing checks what happens when a recorded folder has been replaced by a link after installation. The record names relative paths, so removal probably resolves them through whatever now sits at those paths and can land outside the folder. A record is only as trustworthy as the folder it describes, so the uninstaller has to check every folder on the way to each recorded path. If any of them is a link, it should stop with ExitStatus::Failed and not skip that entry silently. The removal code itself still needs a look to add that check. It should refuse rather than only avoid deleting through the link, because a partial uninstall that reports success would hide the tampering.

For the test I add a Unix-only row, since QFile::link makes shortcuts rather than symbolic links elsewhere. The row moves installed Level1 to a work path named "outside" and links it back, then runs the uninstall with --remove-data. It expects Failed and uses a new "@outside" sentinel. For that sentinel the test checks that outside/Level2/deep.txt still reads "deep" and that stderr says a folder on its way is a link. It then returns early, because the normal tree comparisons do not apply.